Today Quellan lets a user set only the two keys offered in its dialog. There is no key that hides whatever window is in front, none that brings back the most recently hidden window, and none that opens the hidden-windows menu. These keys should be settable from the command line with `/key NAME KEY`, where NAME is hide-front, reveal-last or menu, and listed with `/key-list`. Setting a key should work whether or not the program is running, and a running program should honour the change at once. Bad input should get a clear message and change nothing.

At present the command-line parser knows the window verbs, /list, /reveal-all and the rule verbs, and the resident part registers only the dialog's stored keys. The keeper can hide and reveal by index, and it has ToggleGroup, but it has no action tied to "the window in front" or "the last hidden". Nothing persists extra keys, so these keys have nowhere to live and nothing to act on.

I want them parsed like the other verbs. ParseKey handles /key and /key-list and returns nullopt for other verbs, so ParseWindowCommand can try it after the rules. A key's name can contain blanks, such as "Page Down", so I join every argument after the name into one text before parsing it with ParseHotKeyName. The rule that a key without Ctrl or Alt, other than F1 to F24, takes a key away from typing already exists as TakesKeyFromTyping in the hot-key registration header. I move it into HotKeyName so the parser can use it without pulling in registration. The keys go into their own [MoreKeys] section, stored as for example reveal-last=Ctrl+Shift+J, through a shared RunKeyCommand. Both the no-program path in RunHere and the resident RunWindowCommand call it, so a change is saved the same way whether or not the program is running. When the program is running it re-registers the keys straight away.

I register these keys without auto-repeat, through a new `repeats` argument on RegisterOnlyKey that defaults to true so existing callers do not change. Holding the hide-front key would otherwise hide one window after another. HideFront takes the root owner of the foreground window and refuses our own process, the desktop, the shell window and shell classes. It rebuilds the visible list and hides only if the window is found there. RevealLast reveals the final entry in the hidden list if there is one.

There are several edge cases. Fewer than two arguments after /key, including /key with only a name, gets "/key needs a name". An unknown name is rejected. "Ctrl+Q+Z" is not a key. A bare "H" would take typing away. /key-list accepts no extra argument. Each of these must leave the settings file untouched and show the usage text.

The CommandLine test file needs those bad lines added to the existing table, which already checks that the settings file is unchanged. I also add a new end-to-end test. It first sets reveal-last with no program running and checks both the section and the stored line. It then starts the program and sets hide-front through the running instance. It checks that /key-list prints exactly "hide-front\tCtrl+Shift+H\nreveal-last\tCtrl+Shift+J\nmenu\tNone\n", which pins down the order and how an unset key reads.

The test then presses keys for real, so it needs the e2e_person helpers. It clicks a window to bring it to the front, presses Ctrl+Shift+H, and expects that window hidden, listed in the hidden list, recorded once, and the bystander window still shown. Pressing Ctrl+Shift+J must bring the window back, leave nothing recorded, and leave the program running.